When libpng or TurboJPEG refuses to encode a picture, for example one wider than the library can write, the encoder must fail cleanly. It must report an error, hand back no partial bytes, and still encode the next picture normally. Today that failure path is fragile.

EncodePng gives libpng a PngSink holding the output QByteArray and a QString for the error. PngError fills that QString inside libpng's C callback and then calls png_longjmp. The jump lands back in a frame that also holds the converted QImage and the std::vector of row pointers. Jumping back across live C++ objects is fragile, and allocating a QString in the error path can fail too. PngWrite appends to the QByteArray directly, so a bad_alloc would unwind through libpng's C frames. I am moving setjmp into a small function whose only local is a pointer to a job struct that lives in the caller. The error text goes into a fixed char array, and the append catches bad_alloc and turns it into png_error. Marking the locals volatile and keeping setjmp in EncodePng would be more brittle.

Partly written header bytes must not escape, so a failed result should carry empty Bytes. I still need to check that EncodeJpeg does the same. The test encodes one-row pictures past each library's limit: 1,000,001 wide for PNG, which libpng's header check rejects, and 65,501 wide for JPEG, past TurboJPEG's 65,500. It expects Ok false and empty Bytes for both, then expects a normal PNG encode to succeed.